When the notification service is slow to answer, a post can still be on its way: sent and waiting for a reply, or queued behind an earlier post of the same identifier. Those posts are not treated as pending today. A listing of pending notifications leaves them out, and a removal does not reach them, so a notification the host has just removed can still appear once the service answers. Posts under way should count as pending. A removal should withdraw them, and later posts of the same identifier should not be affected by that removal.

Right now `FreedesktopCenter::State` tracks posts in progress only to keep them in order. The `posting` map holds a `Turns` entry for each identifier: the running turn and a deque of queued closures. Each closure has captured its request, deadline and completion. The map can tell which post may go next, but it cannot say what those posts are. Nothing outside the closures knows the request, so the pending listing cannot report them. A removal also has no way to reach into a closure and stop it, so a post that has not been answered yet slips past the removal and probably shows up afterwards.

I'll replace the closures with data. Each identifier maps to a deque of `Post`, which holds the turn, the `NotificationRequest`, the deadline, the `AddCompletion` and a `withdrawn` flag. The front of the deque is the post under way and the rest are queued behind it. With that in place, pending can list every request in the deques and a removal can mark them. The other option is to keep the closures and add a side map of requests, but then the same post lives in two places. The deque also gives `post_finished` its pop-and-start step for free. A helper `under_way(identifier, turn)` checks that the front entry still belongs to a turn, which keeps the turn check that tells a finished post from one whose queue was lost with the connection.

A withdrawn post that has not reached the service yet should simply not be sent. `called_off` covers this. If the deadline has passed, the poster already told its host there was no answer, so it gets no second completion. If the post is withdrawn, it completes with no id: it was taken and is gone again. A post already sent when the removal comes has to be closed once its id arrives. Probably the removal path and the answer handler both still need a look, to check that a withdrawn front post is closed rather than left showing. The withdrawal must also stick to those posts only. A new post made after the removal has no flag and must stay.

The test holds `Notify` on the fake service with two posts under way, x and kept, plus a second post of x queued behind the first. It waits until pending reports all three. Then it issues a removal whose request names kept. Because a `status()` call is queued behind the removal, the removal has run by the time `status()` answers. After release, every send still returns 1, only kept is shown, and "second" never reaches the service. A fresh post of x then shows alongside kept. I'll add a small helper that turns `get_pending` into a list of identifiers through a promise with a timeout, which is why the test now needs `<future>`.